When I press Ctrl+C during a flash with progress bars on, the "interrupted; stopping every board at its next block boundary" message goes to stderr and lands in the middle of the redrawn bars. Then the next redraw mangles or buries it. The notice should show as a clean line above intact bars, and in line-per-board mode it should still go to stderr.

Right now the stopRequested handler in runFlash writes its message straight to stderr through a throwaway QTextStream. FlashView is drawing progress bars on `out`, and it redraws them in place. It has no idea a foreign line just appeared in the terminal, so the next redraw draws over that line or leaves the bars in a broken state. The fix belongs inside the view, because only the view knows whether bars are on screen. I'll give FlashView a `note` method and have the lambda capture `view` and call it. Pausing the redraw timer from outside would not be enough, because the view still would not know its cursor state.

In ProgressBars style, `note` writes the text to m_Out, clears m_Drawn so the bars are drawn fresh below the note rather than over it, and calls redraw. In the other style it keeps the old stderr behaviour. A second Ctrl+C still returns early, so the note appears only once. A test should check that the note appears once, sits above freshly drawn bars, and still goes to stderr in line mode.